When a frame is drawn into a window band by band, the show step still converts every band into the full-size bitmap's pixel rows, even when no callback looks at the bitmap. That costs memory traffic on every displayed frame. The wanted outcome: frames nobody inspects are drawn cheaply, while callers asking for the image as drawn still get the same bytes.

Today ConvertAndDrawInBands converts each band into `rows`, which is the whole bitmap, and hands that slice to SetDIBitsToDevice. It also copies the band's raw bytes into `rawCopy`. So the full bitmap gets written even when nothing reads it until someone pins it. Since the raw copy already holds the frame, I can convert each band into a small per-thread buffer and draw from there. The bitmap then gets only its header, and its pixels can be made later from the raw copy, but only when a caller asks for the image as drawn. That only works when `rawCopy` is given and no callback needs to see the bitmap. So it is opt-in: the caller passes a `PixelsLater` in ShowHooks, and the step fills it in to describe what was left unmade.

I'm declaring MakePixelsLater here so the publishing code can rebuild header plus pixels into a global handle. It returns false when `out` is too small or the frame won't convert. The publisher also has to carry the description through to the shown and pinned state. A zero width can probably mean "pixels were written". The test should compare the made bitmap byte for byte against the normally written one, across formats including 8-bit, and cover the case where a callback sees the bitmap, so pixels are still written.